In the tokeniser tests, the anonymous struct types behind the table-driven cases are written field-per-line, with trailing comments on the fields. This stretches what is just a table header across many lines and pushes the data it describes down the screen. The tables should be easier to scan, with each row type declared compactly. The test behaviour must stay exactly the same.

Two table-driven tests declare their row type inline as an anonymous const struct. In TokeniseApplicationTags the struct holds only input and trace, yet it takes three lines. In TokeniseFlow.NonFinalCallsReleaseWholeWordsAndNoBareMarkup it holds name, pieces, released and rest, one per line, with trailing comments on pieces, released and rest. This is purely a layout issue. I don't want to lift these into named types at namespace scope, because each is local to one test and naming it would scatter it away from its data. So I collapse the two-field struct onto a single line. I wrap the four-field one across two lines and move the per-field notes into ordinary comments above it, so that pieces, released and rest keep their meaning.

The field order and types must stay the same, because the aggregate initialisers in both tables depend on that order. Nothing about the data, the expected traces or the assertions changes, so both tests should pass unchanged. I also need to check whether any formatter config in the project would reflow these lines back.